Flushing the output of a port while its output thread is running can corrupt what is queued next. Right after a flush, for example when a protocol restarts and at once queues a new frame, stale bytes from before the flush can still go out, or the new bytes can be skipped. A flush must discard exactly what was queued before it, and everything queued after it must go out whole and in order, even when the output thread is in the middle of writing at the moment of the flush.

Today engineFlushOutput sets Flush, wakes the writer and waits up to kFlushAckLimitMs for Ack. Then it takes the lock and zeroes OutHead, OutTail and OutFull itself. The output thread only sets Ack, either at the top of drain, in the backoff wait after a failed write, or in outputThread when the wait returns on Flush. Between that Ack and the flusher getting the lock there is a window. The thread goes back to its wait, may find OutputReady still set, and takes a chunk of the old bytes. Once the write completes it advances the tail by that chunk's length. By then the flusher may have reset the ring and queued new data, so the tail skips past bytes that never went out, or old bytes reach the line after the flush.

My fix is to have the thread empty the ring itself, under the lock, and only then set Ack. It does this from the points where it notices a flush, which are between writes, so no chunk is held at that moment. I'll put the reset and the acknowledgement together in one helper so all three flush points behave the same. The flusher then returns 0 as soon as the ack arrives and does not touch the ring. If the ack times out, or no thread is running, it still empties the ring under the lock as it does now.

The timeout path still needs a look. If the thread acks late, after new data has been queued, its reset would throw that data away. A test should flush while a long write is in progress, queue a marker right away, and check that the marker arrives intact and that no pre-flush byte follows it.